When a download streams a file, or one piece of a file, the HTTP client receives the response head and then keeps receiving body bytes into its own buffer while the job checks the status and headers and opens the output file. Only afterwards does the job begin taking the body. With many transfers running at once, that leaves body data piling up in memory that nobody is reading yet. A response the job rejects, such as an unexpected status or a bad Content-Range, also keeps downloading until it is dropped. The body should go straight to its destination from the first byte, and a rejected head should stop the transfer before any body arrives.

At the moment both `_stream_single` and `_stream_chunk` await `client_->get`, which hands back a whole `HttpResponse`. Then they check it. `_stream_single` rejects link statuses and anything at or above 400, picks up `Content-Length` when the size is unknown or comes from the answer, runs `_check_space`, and opens `part_path_` with truncation. `_stream_chunk` sorts the status into `LinkError`, `NetworkError` or `RangeNotSupported` and validates `Content-Range` against `chunk.pos` and the total size. Only after all that does either function call `stream_to`. During that gap the client has nowhere to put incoming body bytes except its own buffer, which is why `stream_to` has to deliver what was already buffered first. A rejected response gets thrown away only after some of its body has been pulled in.

The client now has `fetch`, which takes a `HeadCheck`. The client calls it on the loop's thread with the final head, before any body, and it returns the `BodySink` for the body or throws to refuse. I'm moving each job's head logic into a check and returning its existing write lambda as the sink. That way the decision and the destination are both settled before the first body byte. One alternative is to keep `get` and call `stream_to` sooner, but any await between them still leaves a window. Another is to give the response an option not to buffer, but that would split one decision across two calls. The callback form removes the window completely.

Lifetimes need care. The sink is returned out of the check and outlives the check's own call, so in `_stream_single` I declare the `UniqueFd` and `offset` in the coroutine body ahead of the check and only assign `fd` inside it. The check and the sink both capture by reference, which is fine because the coroutine frame stays alive across the `co_await` on `fetch`. In `_stream_chunk`, `fd` is a parameter and `chunk` is a reference, so capturing them is just as sound. The header says to pass a named check and not a temporary for g++ 12, so I build a local `HeadCheck check` and move it in. The check reads status and headers but must not keep the response, and it doesn't.

Some behaviour shifts. `_check_space` and `open_file` now run inside the client's callback, so their failures count as a refused head and should come out of `fetch` the same way the status errors do. It still needs checking whether the client rethrows the exact exception type, because callers tell `RangeNotSupported` and `LinkError` apart. The client tests for refusal expect a `std::domain_error` to pass through unchanged, which is encouraging.

What the sinks do stays the same. The chunk sink clamps each write to `chunk.remaining()` and sets `want_more` false once the piece is full. A short body still returns early so the caller can request the rest. The single sink writes at a running offset. Both charge `limiter_->reserve(n)` for the pause, and after the fetch `_stream_single` still falls back to `downloaded()` when no size was known. I'm keeping the comment about surplus bytes and connection reuse, reflowed into the check.

For tests, the client side should pin down three things. The check runs before any piece reaches the sink. The sink it returns gets the whole body from the start. A throwing check ends the transfer early, seen as the server noticing the client leave. Many simultaneous fetches should each receive an intact body. On the job side, existing range tests should still classify a 200 reply to a ranged request as `RangeNotSupported`. They should also still reject a bad Content-Range and write a full piece byte for byte. A failing space check should surface as before.